A small DXF file can make the import stall or use huge amounts of memory. Some entities carry a count of the items that follow: a light polyline's vertices, a spline's knots, control points and fit points, a leader's vertices. Our DXF reader allocates lists of that size as soon as it reads the count, before any item arrives. A count of two thousand million asks for tens of gigabytes. The import should turn such a file down quickly with the usual "DXF として読めません" message and keep working normally on ordinary files.

LoadDxf reads the whole file into a string and passes it to CutLongLines. That function walks the text line by line and compacts it in place, so no line is longer than kLongestLine (DL_DXF_MAXLINE - 1). Only then does the text go into an istringstream for dxflib. Nothing looks at the values in the lines. A count code with an absurd value goes straight to dxflib. dxflib creates and clears the entity's lists at the moment it reads that count: code 90 for LWPOLYLINE, 72 to 74 for SPLINE, 76 for LEADER. So the allocation happens before any later check could apply.

I can't change dxflib's allocation, but I can bound the count before dxflib sees it. Each item needs at least one group pair, and a pair is at least four bytes: a one-character code, a newline, a one-character value, a newline. A count is therefore impossible if the position just after its pair plus four bytes per item is greater than the size of the text. That limit is loose, but it is never wrong for a real file, and it rules out the gigabyte requests. I don't want to parse the entities myself; a byte bound is enough.

The check should run inside the pass that already walks every line, which becomes PrepareForDxflib. It must see the lines as dxflib will see them, after cutting, so it reads from the output region of the buffer. That is the spot just written and still valid during the in-place compaction. The loop alternates between code and value lines, keeps the code line's place, and gives each finished pair to a small CountCheck with the output offset after the value's newline. For that reason the newline is written before the pair is handled, not after. Codes 0 and 9 set which entity is being counted, so counts are only read inside LWPOLYLINE, SPLINE and LEADER. The check records the largest end plus 4×count in a uint64_t, so it can't overflow. At the end it compares that against the final size. On failure LoadDxf returns "DXF として読めません".

The number parsing has to match dxflib's. dxflib takes the value with strtol and then truncates it to int. That means leading spaces count and trailing garbage is ignored, and a huge long can wrap to a negative or a small int. I truncate the same way and treat a count of zero or less as needing nothing. Trailing '\r' and '\n' are stripped so CRLF files compare correctly against "LWPOLYLINE" and the others. Nearly every code line is a few plain digits, so I read up to four digits directly. Only other lines get copied into a std::string for strtol. This keeps the extra pass cheap on large files.

Edge cases: a final line with no newline still completes a pair. A file with an odd number of lines leaves its last code unpaired, which is fine. A count exactly equal to what remains is accepted, because the comparison is need_ <= size.

The tests should feed small hostile files through the whole import. Each should end promptly, with either its contents or the message. That includes LWPOLYLINE, SPLINE and LEADER counts of two thousand million placed right after the code. I'd also check that an honest count with real vertices still loads, and that the same code numbers under other entity types are left alone.